The report writer takes the whole mutable Session plus the console message sink. It reaches into session state to write IsSectionOk and the Ry status text, and it clears the report pane itself. That ties the design layer to the session and makes the report hard to test in isolation. The report should be produced from plain inputs and should hand back its lines, verdict and status text as results, leaving the session untouched.

Today OutResult(Session&, Messages&) builds a ReportWriter that reads Document, Result, Steel, AllSort, the project, object and structure names, and DateTimeNow() from the session. It writes through messages_.Res and clears the report pane first. Partway through the section block it assigns session.RyStatusText and session.State.IsSectionOk. RunExecuteOutResult also sits here and chains the analysis run to this. So the design header depends on design/session.h and state/messages.h, and the design layer mutates session state as a side effect.

My plan is to pass everything in as values and references in an input struct: the document, result and steel settings; the fixing item texts; the date-time string; the three names; and a short-report flag. HasCatalogs replaces the AllSort.empty() check, because the writer only needs to know whether catalogs exist. The output is a struct holding a RecordingPane of styled lines plus two optionals. They stay optional on purpose: SectionOk and RyStatusText are only reached inside the section block, and the caller should keep its old state when the block exits early. The Ry text is set before the early return on Ry <= 0 or when there are no catalogs. The verdict is set only further on. With the writer no longer clearing the pane, the caller now does the clearing and replays the lines.

The session-side wiring, including the run-then-report entry point and task_changes, probably moves into a session namespace. That means callers such as load_page switch to session:: names, and texts move to model/texts.h. Tests should cover three cases. Without catalogs, RyStatusText is set but SectionOk is empty. When Ry < 1, the red line appears and there is no verdict. Fewer than two end reactions gives the error path.